The C front end rejects any local variable-length array with "unsupported: variable-length array", and it rejects sizeof of one as well. Ordinary programs often write things like `int v[argc];` or `char buf[n];` and then use the array and take its size, so they cannot run today. One-dimensional local VLAs should work. Declaring one, indexing it, passing it where a pointer is expected and taking its sizeof should all behave as C requires, with storage that lasts until the function returns. Arrays with more than one variable dimension may still be refused, but the message should say exactly that.

Right now collect_locals refuses any local whose type is variably modified. Array-to-pointer decay in cast refuses a variable array type, and expr refuses every UnaryExprOrTypeTraitExpr that reaches it. A VLA can therefore never be lowered. The deeper problem is that a local is made with `make` from its declared type, and a variable array has no fixed size for a frame slot.

I will not give the local a sized slot. Instead I will make it a pointer to the element type, and in local_init I will assign it the result of a call to `__builtin_alloca` with the byte count. The executor's call_library needs to learn `__builtin_alloca` (and `alloca`). The comment there says the space is handed back when the caller returns, so the lifetime matches C's. To pick out the simple case I will use a `vla_of` helper that looks at the canonical type and accepts only a VariableArrayType whose element type is not itself variably modified and which has a size expression. Anything else, such as `int v[argc][argc]`, is still refused, now as "variable-length array of more than one dimension".

A `vla_bytes` helper turns the size expression into size_t and multiplies it by the element size. The same helper serves both allocation and sizeof. Because it re-lowers the size expression, a size with side effects would be evaluated again. That is acceptable for plain variables like argc, but it is worth remembering. In sizeof I still refuse anything other than UETT_SizeOf over a one-dimensional VLA, and I convert the result to the expression's type. For decay, the DeclRefExpr already holds the address, so I return `expr(d)` with no UAND. Any other VLA-typed subexpression is refused.

In the refusal tests, the one-dimensional `int v[argc]` case should become a two-dimensional case with the new message. The flexible-array-member row is going away in this same round, so I will swap it for the statement-expression refusal. Tests should also check that a VLA can be filled and summed, that sizeof equals n times the element size, and that a VLA passed to a function taking a pointer behaves correctly.